The two include sections of the symbol table get their titles from a list that must match the order of the `Section` enum entry by entry. If a section is added or the enum is reordered, a title silently lands on the wrong section. Each section's title should be tied to the section itself, so enum changes cannot mislabel output.

Right now `sectionTitle` indexes `kIncludeTitles`, an array sized by `kSectionCount` that holds `nullptr` for the first six slots and the two include-file titles in the last two. A non-null entry wins; otherwise the title comes from `symbolKindGroupTitle` of the first entry's kind. Nothing ties a slot to a named section, so inserting a kind section before `kDefinitionsSection` would shift the titles without any compiler complaint. I'll drop the array and switch on the section. `kDefinitionsSection` returns "QVX _snd_cmd.inc" and `kMacrosSection` returns "QVX _snd_macs.inc". The default keeps the kind-group fallback, so the title follows the name rather than the position.

The default branch still reads `entries.front()`. It assumes a kind section is never titled while empty, and that assumption stays as it is. I'm also adding `<utility>`, which other code in the file probably needs. Tests should check both include titles and one kind section's group title, so reordering the enum can't go unnoticed.